The test sources cannot be built together as one combined translation unit. Several files each define the same gtest printer for SystemResult, and file-local helpers and using-directives collide across files. The tests should build either way and still print results readably when they fail.

Right now this reorderer test defines its own PrintTo template for SystemResult inside pellacor::system. It writes the toString form so that gtest failure messages are readable. The UserSwitch test, the SystemResult test and the LoginItem test repeat that same template, and the SystemResult test also has one for UnavailableReason. Across separate translation units that is harmless. Once the sources are merged into a single unit, the repeated template definitions become redefinition errors. Each file's anonymous namespace and its using-directives then land in the same scope, so same-named helpers probably clash too.

PrintTo has to stay in pellacor::system so that argument-dependent lookup finds it. Scoping it per file therefore cannot work. I'll move it into one shared, include-guarded support header and include that header wherever SystemResult gets printed. Everything else in each test file goes inside a per-file outer namespace, and the existing anonymous namespace nests within it. That outer name has to be unique for each file, which probably comes from the build defining a macro per source. That setup still needs a look. The LoginItemStatus printer stays where it is, since only one file needs it. Every other test file needs the same outer namespace, including files that have no anonymous namespace. What has to hold afterwards is that the suite builds both merged and separate, and that a failing SystemResult comparison still prints through toString.